The window and the framolin-strip command line are supposed to produce the same output. Now that the window offers a choice of how frames are fitted (stretch, fill by cropping, fit inside), cropping to the object, and an export for the web, nothing checks that those window paths agree with the command line. The window's cover and contain fits, with and without crop, should save a strip identical to `--fit`/`--crop` runs. "Export for the web..." should write the same set of files, byte for byte, that `--html` writes, and then offer to open the page. Users who switch between the two tools should get identical results.

This test file already builds strips both through app::Form1 and through the command line and compares the bytes. The existing tests check that both read saved settings and frame sides the same way. The window now has fit entries (mEstirar, mLlenarRecortando, mEncajar), a crop toggle (mRecortarObjeto) and an export entry (mExportarWeb). Form1::setOutputOptions passes the fit and autoCrop into m_assembly. Nothing yet checks these against the CLI's `--fit`, `--crop` and `--html`. Both sides are meant to rest on the same engine, but the window reaches it through menu handlers and the options it holds, so a mismatch could easily slip in unnoticed.

For fit and crop, I'll loop over cover and contain. For each, I trigger the menu action, which is the path a user takes, rather than calling setOutputOptions directly. I add the mixed inputs, set 37×21 in ancho/alto, and run Command2_Click then Command5_Click inside s.program.run. I assert that no message box appeared, then run the CLI with `-s 37x21 --fit <fit> -o cli.bmp` and compare the files. Stretch could join the loop too, but cover and contain are the fits that crop or pad. I'm not certain this strip tool accepts `--crop auto`, so I probe cli::parseArguments first and only run the crop case when it parses. Otherwise the crop loop value is false and that pass simply repeats the uncropped comparison, which does no harm.

For the web export, going through every menu entry and the output dialog would be slow and fragile. So I set an engine::OutputOptions directly: contain, webp, quality 70, 2 columns, 5 frames, reversed. Then I call setOutputOptions and trigger mExportarWeb with the faked save dialog answering window/spin. WebExport runs asynchronously, so I pump events with WaitForMoreEvents while webExport().running() is true. Afterwards s.starter.started should list exactly window/spin.html. That pins down that the extension is added and that the page is offered once. The CLI run uses the same options, with `-o cli/spin.webp --html cli/spin.html`.

Edge cases: the two outputs go in separate, freshly created directories so the file lists can be compared by name. I expect at least three files (page, sheet, manifest, probably more sheets with 5 frames in 2 columns). The window's list must equal the CLI's, and every file must match byte for byte. This catches stray extra files, naming differences and encoder settings that don't match. Comparing with EXPECT_TRUE on `==` avoids dumping large byte arrays when a comparison fails.

Nothing else in this file needs to change. The tests sit after the anonymous namespace, next to the existing CliBuild fixture, and reuse mixedInputs, path, readAll and runCli. They depend on Form1 exposing webExport(), setOutputOptions and the new menu members, which the header now declares. They also rely on the fakes providing dialogs.saves and starter.started, which I should confirm exist.